The calculation-method area of the display is incomplete. Code 18 (the SGERG-88 second form) and code 19 (the 12-component AGA8 calculator) show nothing. Codes without a label, such as 1 and 14 to 16, leave the previous method's label and item groups on screen. The constant method appears only when "CalcMethod" selects it, not when MeasCalcMethod does. Every code should leave one consistent, correct display state, and the header comment should say what that state is.

Today `ShowCalcMethod` reads "CalcMethod" and handles only 2 and 3 (AGA8, item 2300), 4 to 13 and 20 to 23 (SGERG, 2200 and its input lines), and 17 (constant, 2100). For any other code it sets nothing, so a switch from SGERG to code 15 leaves SGERG visible. Codes 18 and 19 exist as real methods but fall through. The constant check looks only at "CalcMethod", although MeasCalcMethod also has a constant value.

I'll check the constant method first, through the state-conversion helper, because it probably tests both codes. After that I test AGA8 with 19 included and SGERG with 18 included. Code 18 also goes into the CO2 and N2 input tables. Every other code gets an explicit branch that hides all three groups and the label. Because the label can now be hidden, each labelled branch must unhide it as well. The trace for 1 and for out-of-range codes moves ahead of the branches so it fires no matter which branch runs.

MeasCalcMethod becomes a shared word, since the display task now reads it during reloads. The header comment needs rewriting to match. Tests should pin the exact sends for each code, including item 2000's hidden state, and check that only code 1 traces.